A document that money operations pay can already not be deleted; the server refuses with a conflict that lists the payments. But an edit of the document header can still drop its counterparty or replace it with another one while the payments keep pointing at the document. The payments then belong to no document of the party who paid, and the debts report shows an advance or a debt that does not exist. Such an edit should be refused with a clear message naming the payments. Giving a counterparty to a document that had none should stay allowed, since that repairs it.

Today `updateDoc` reads the old header, builds the new one from the request, checks store access and that the date is open, and then hands both to `DocumentLines::ChangeHeader`. Nothing looks at the money table. Only `deleteDoc` does that, through `requireNoPayments`, which queries `money` by the kind's `paymentLink` column, collects the ids in id order and throws `HttpError::Conflict` if any are there. So the header can lose or swap its `klient` while payments still reference the document, and the payer's debts end up wrong.

The query part of `requireNoPayments` is what I need again. I will pull it out into a helper that returns the payment ids as strings, empty when the kind has no `paymentLink`. `requireNoPayments` keeps its message and just calls that helper. I also move both functions above `updateDoc`, because the update path will call the new check and the old definition sits below it. Copying the query into a second function would also work, but the two callers would then drift apart.

The new check compares the old and new header and does nothing in three cases. Two-store kinds (`twoStores`) have no counterparty, so they are skipped. If `old.klient` is 0, setting a counterparty puts things right rather than breaking them. If `now.klient` equals `old.klient`, nothing changes. Only when an existing counterparty is removed (set to 0) or replaced do I run the payments query. In that case I throw a Conflict that lists the payment numbers and says the counterparty cannot be removed or replaced while they refer to the document. The check runs after `RequireOpen` and before `ChangeHeader`, so nothing is written when it refuses. I pass `old.id` for the lookup, because that is the document the payments point at.

The client already shows server refusals as "Сервер отказал: " followed by the body, judging by the neighbouring test expectations. So the new conflict should reach the user with its text intact and needs no client work, though the display path probably deserves a quick look.

Tests should pin down several cases against a document with a payment. Clearing the counterparty gets a 409 that lists the payment number, and the header is unchanged afterwards. Replacing the counterparty is refused the same way. Keeping the same counterparty while editing other header fields succeeds. A document without payments can change its counterparty freely. A document with no counterparty can be given one even though payments reference it. The existing delete test should keep getting the same delete message.